The end-to-end test runner starts the varnel program inside its sandbox, but a test has no way to inject a shim library into the program. The only signal a test can send is the close request (SIGTERM). Tests need to start the program with a preload library of their choice and deliver arbitrary signals to it. That lets them check behaviour such as faked system calls or reactions to other signals.

Today the ProgramRunner constructor builds a shell script that sets up /dev and the serial ports ttyS0 and ttyS1, then execs programDir_/varnel directly. Nothing in that environment can be changed from outside. askToClose sends SIGTERM when running() is true, and that is the only way to signal the child. To preload a library I add an optional preload string to the constructor. When it is non-empty, the script exports LD_PRELOAD, quoted, right before the exec. Setting the variable inside the script rather than in the parent's environment keeps it away from the namespace-setup shell and the commands it runs before exec. The header default is an empty string, so existing callers still compile and behave as before. The path has to make sense inside the sandbox, which probably needs checking against how the mounts expose the host filesystem.

For signals, I add sendSignal(int), which mirrors askToClose: it checks running() and then calls kill with the given number. Once the process has gone it does nothing, because running() guards the call. Tests should pin down that a preloaded library actually takes effect in the started program, for example a marker it writes. They should also show that no LD_PRELOAD is set when preload is empty. Finally, a test should check that waitForExit reports 128 plus the signal when a test sends an uncaught signal.